Several of the updater's test files each carry their own private copy of the same function for making deterministic filler bytes: the game files, the package entries and the expected results are all built from it. The copies are identical today, but nothing keeps them that way, and each new test file would be tempted to paste yet another one. I want a single shared generator in the common test support, used by every test that needs sized, seeded contents. It must produce exactly the bytes it produces today, so that no test changes what it checks.

In this test file, a file-local `Contents(size, seed)` fills a string of the requested size from a small linear congruential generator. The state starts at `seed * 2654435761u + 1`, and each step multiplies by 1664525 and adds 1013904223. Each byte is the top eight bits of the state. The file calls it to build the version-100 game in `MakeGame100`, to build the three packages in `Release100To103`, and again in `UpdatesAFolderFrom100To103` to say what each file should hold after the update. The other update test files define the same function word for word. The duplication is the whole problem. Nothing is broken, but three copies of a helper that decide what the tests compare against is a maintenance trap.

The fix is to move the generator once into the shared test support, next to `BuildArchive`, `FreeLoopbackAddress` and the rest, and to call it from every test. I name it `PatternBytes` instead of keeping `Contents`. Once it lives in a shared header it sits beside many other names, and "Contents" says nothing about what comes back. This file already reaches `BuildArchive` and `WriteFile` from that support without a prefix, so the new helper should probably resolve the same way with no extra qualification. That still needs a look at the includes and namespaces at the top of the file.

I keep the algorithm exactly: the same seed mixing, the same constants, the same byte taken from the state. Most assertions here compare the generator against itself, so in principle any deterministic generator would pass them. But the bytes still matter. The second package is built with LZO compression, and how well the data compresses affects package sizes and timings. The other files also feed the generator into rate-limited downloads and disk-full rounds. Changing the stream would quietly change those scenarios, and keeping it avoids that. I also keep every seed and size at each call site. The distinct seeds make `tex\a.dds`, `tex\c.dds`, `m2.fskel` and the maps differ from each other. That is what lets the "untouched", "replaced" and "new" checks mean something, because a file copied from the wrong entry would not match by accident.

There are a few edge cases. The generator works for a size of zero, and the largest call here, `8 << 20`, costs the same as before. The data is arbitrary binary with no special meaning for any byte value, so moving the code does not change how it behaves inside archives or in comparisons. The rename lengthens several lines, so the `BuildArchive` initialiser lists and a few `EXPECT_EQ` lines need rewrapping. The trailing comments that mark untouched, replaced, new and new-archive entries should survive the rewrap.

Beyond this file, the same substitution goes into the other update tests that define their own copy. That includes the stop-and-resume flow test, which builds its large package from the generator. The support header has to declare the function, and its source file has to define it. No call site should be left using the old name, or it will fail to compile once the local copies are gone.

No new behaviour is tested, because the existing end-to-end test already pins the outcome. After the update to 103, every loose file and every archive member built from the generator must equal the generator's output for the same size and seed, `b.dds` must be "b101", `ui\main.xml` must come from 102, and the download folder must end up empty. Those checks should read exactly as before, with only the helper's name changed. If anything, a small check could pin the generator itself: the same size and seed give the same bytes, and different seeds give different bytes.